A restart meant for runs with large bitmaps also fires for the page operations (splitting pages and appending a page) whenever the input files add up to 4 MiB or more. Those runs rarely decode a large image, and -a on a large file decodes only the new page. The restart's cost is wasted on them. Page operations should never trigger it.

Today inputsAreLarge sums the on-disk sizes of the input files and compares the total against kLarge, 4 MiB. It counts the second name too for JoinAlpha, AppendPage and InsertTile. So SplitPages and AppendPage qualify for the restart whenever their files are big. The restart pays off only when one image decoded from a whole file is large. Page operations mostly handle small pages, and appending to a large file decodes just the new page, so file size says little about their bitmaps. What they do gain, reuse of freed memory, needs no restart.

The narrowest fix is to return false early for SplitPages and AppendPage and drop AppendPage from secondIsInput. I'll also rewrite the comment to say which operations count and why. Raising the threshold per operation would still guess from file size, which is exactly what fails here. JoinAlpha and InsertTile keep summing two inputs. A test should check that a large input never triggers the restart under -a or a split, while a single-image decode of the same file still does.